Every few header reads, the read-ahead logic checks whether the storage is slow by first reading one byte with a cache-only read. Only after that does it make the real read of the header. That is an extra system call on a path that runs often. The real read should give the cache answer itself, so the check costs nothing beyond the read we already make.

Today page_cache_state does a preadv2 with RWF_NOWAIT into a one-byte buffer at `at`. It returns cached on success, not_cached on EAGAIN, and unknown for anything else, such as FUSE or kernels that refuse the flag. read_ahead::look_at_read calls it and then byte_input makes its normal read of the same bytes. So each look is two syscalls. I want one operation, read_cached_at, that reads the whole wanted span with RWF_NOWAIT into the real destination. It returns the count and sets a cache_state out-parameter. When it returns -1, the caller falls back to read_at or read_on. On systems without RWF_NOWAIT, and on the Windows side, it sets unknown, sets errno to ENOSYS, and returns -1, which makes the fallback happen.

This splits the read-ahead decision. before_header_read returns whether the next read should ask the cache. cache_answer records the result, and an unknown answer makes cache_unknown_ true, after which later looks time the read instead. Byte_input carries that flag in ask_cache_ and clears it once the cache-only read is tried.

One edge case needs thought: a partial cached read that returns fewer bytes still counts as cached. Tests should pin down three things. A not_cached answer still reaches the fallback and gives correct bytes. An unknown answer switches to timing. The window contents are the same either way.